The Linux disk driver assumes every managed disk spins when it starts and that nothing else changes that. So after a daemon restart, a disk that is already stopped is counted active. At its idle limit it gets a cache flush, which makes the kernel spin it up, and then a stop. A disk stopped or started by someone else is also miscounted. The driver's power state should follow what the disk actually reports, at the start and once a minute after that, and nothing should wake a stopped disk. This includes ATA disks behind libata, whose TEST UNIT READY reports GOOD even in standby.

Today the driver counts a managed disk as PWR_ACTIVE when it attaches. When the idle limit passes it sends SYNCHRONIZE CACHE and then START STOP UNIT to stop. The tests reflect this: an idle disk sees exactly kSync, kStop after 61 seconds, and nothing is ever asked beforehand. Because allow_restart is 1, the kernel starts a stopped disk for any command that needs the medium. So the flush sent to a disk that is already stopped spins it up just to stop it again. The same happens after a daemon restart or after someone runs sg_start --stop.

The fix I want is for the driver to ask the disk, using a command that does not start it. TEST UNIT READY answers NOT READY 04h/02h on a stopped SCSI disk and GOOD on a running one. I ask it at attach and again before every idle stop. While the disk is counted stopped, I also ask once a minute, so a disk started by someone else is noticed within a minute ("found running (started by someone else)") and stopped again after its idle limit. A disk found stopped before its idle stop gets neither a flush nor a stop, only a log line saying "nothing sent, PWR_STOPPED". An unmanaged disk is not asked at all.

ATA disks behind libata need their own handling, because libata answers TEST UNIT READY with GOOD even when the drive is in standby. For those disks I send CHECK POWER MODE through ATA PASS-THROUGH(16) with CK_COND set. The count register in the returned descriptor sense decides: 00h means stopped, while 80h or FFh means running. If a drive refuses the pass-through, I log "CHECK POWER MODE through ATA PASS-THROUGH(16) failed" and use TEST UNIT READY from then on. That answer is weaker, but it is better than resending a command that keeps failing. I don't send the ATA command to every disk, because a plain SCSI disk would reject it. The driver probably recognises libata disks from where sysfs places them below an ATA port, which is what the test helper's new `ata` flag models. allow_restart should stay as libata set it.

Most existing expectations have to change, because each one now carries the extra questions. Tests that look only at the idle stop clear the recorded CDBs after boot and then expect kTur, kSync, kStop. Tests that record from boot expect two kTur: one from attach and one before the stop. This applies to the unit-attention retry and the START STOP refusal as well. In the timed spin-down test, the 15 minutes after the stop should hold 14 TEST UNIT READY commands and then kStart, with no flush and no extra stop. That is the minute-by-minute question, not a wake-up.

The fake SG_IO unit has to answer these commands. TEST UNIT READY returns NOT READY with ASC/ASCQ 04h/02h when the unit is stopped and is not ATA. ATA PASS-THROUGH returns the descriptor sense with the count register, or ILLEGAL REQUEST when refused. The sysfs helper needs to be able to place a disk under an ATA port. The attach log line has to report a disk that is stopped already, with its sense.

The new tests should pin down three things. First, a disk stopped at boot is counted PWR_STOPPED and is never woken. Second, a disk stopped behind the driver's back is found stopped before the idle stop and gets no flush. Third, a disk restarted externally returns to PWR_ACTIVE and is stopped again later. I'll parameterise the ATA cases: active FFh, idle 80h, standby 00h, and a refused pass-through. In the refused case the fake drive is stopped, yet it is counted active because TEST UNIT READY reports GOOD, and it then gets kTur, kSync, kStop.